Sample-rate conversion is slower than it needs to be. For every output sample, the resampler works out the windowed-sinc weight of every tap from scratch. That happens even for the common pairs such as 96 kHz to 44.1 kHz or 48 kHz to 44.1 kHz, where the output positions land on only a small, repeating set of fractional offsets between input samples. I want those common whole-number rate pairs to convert much faster, with the same output as today. Any other rate pair, including odd or non-integer rates, must keep converting correctly.

Today `convert` works out `step`, `scale` and `reach`, allocates the output at `convertedLength`, and then runs one loop for every rate pair. For each output sample it finds the position in the input, walks the taps within `reach`, calls `kernel` on each distance, and finally multiplies the sum by `scale`. The `kernel` lookup into `table` is repeated for every tap of every output sample on every channel. Most of that work is the same each time. When both rates are integers, output sample n sits at input position n·from/to. Reduced by their gcd, that position only ever takes `to/gcd` distinct fractional parts.

My plan is a polyphase path. I reduce the rates by `std::gcd`, so I get `upFactor = to/gcd` and `downFactor = from/gcd`. I build one weight row per phase, with `2·reach+1` taps each, and fold `scale` into the stored weights so the inner loop is a plain multiply-add. Position, base and phase all come from integer arithmetic (`n * downFactor`, then divide and modulo by `upFactor`), done in `juce::int64`. That way the fractional offset never drifts the way an accumulated double could. The existing per-tap loop moves unchanged into its own function and stays as the fallback. I considered caching the weights inside the single loop, keyed on a rounded fraction. But that would pick slightly wrong offsets, and it would still need a bound. An explicit gcd-based phase count is exact, so I prefer it.

The polyphase path only applies when it is both valid and affordable. Both rates must be whole numbers; I check within 1e-9 after `llround`. The phase count also has to stay small, so I cap `upFactor` at 4096 to keep the table's size bounded. The pairs above both reduce to 147 phases. A pair like 44.1 kHz to 47 999 Hz has gcd 7 and 6857 phases, so it goes to the direct path. The tap range becomes a whole `ceil(reach)` on each side. Any extra taps near the edge should carry near-zero or zero weight, which I still need to confirm in `kernel`. Taps are clipped to valid input indices at both ends, just as the direct path ignores samples outside the buffer. The kernel argument is `frac − j` times `scale`. This must match the distance convention the direct path uses, or the output shifts.

The header needs two new private declarations, and `convert` becomes a dispatcher that allocates the output once and returns it.

Whether the level survives is already tested. That is not enough here, because a weight row taken at the wrong phase keeps the level but jitters the waveform. So for the passing cases I compare the middle half of the output, sample by sample, against the ideal sine at the new rate, and require an error below 1e-3. I also add pairs with no small ratio, one that passes and one that must reject an out-of-band tone. That way the direct path is still covered now that the common pairs no longer use it.